Analysis settings are global static state, so every model, selector and mapping run reads and writes one shared set of options. Tests have to mutate and restore globals, and two runs can't use different settings. Settings should travel with each run and be passed to the models and selectors that use them.

In this scan test file, ListingSelector builds its intv_slct base from the population alone, and OpenModel inherits MCIM's constructors with a using-declaration. Both rely on the old world, where options live as statics on AnalysisSettings. Once intv_slct and MCIM take a settings object in their constructors, the inherited constructor no longer fits how the tests build the model. The selector also has to hand its base something explicit. For the selector I pass a default-constructed AnalysisSettings, since the listing selector only enumerates cofactor blocks and probably doesn't depend on tuned options.

For OpenModel I write an explicit constructor with a defaulted settings argument, matching what I'm doing for TestH, ModelGE and SelectorProbe. That keeps existing call sites compiling, and tests can still pass a fixture's settings. I also expose MCIM::_settings, so a test can adjust one model's options directly instead of a global. The tests should check that a model reads the settings it was built with, not shared state.